Across the sources the wrapping of long expressions and the order of include lines are uneven. Some lines are broken early, others run well past the column limit, and project headers are not grouped in order. This file should be brought in line with the shared formatting rules, with no change in behaviour, so diffs stay small and the code reads the same everywhere.

In this file two expressions are wrapped by hand in a way the formatter would not pick. In appendUnit, the expression that packs two bytes into a char16_t is split after the `|` inside the static_cast, with the second byte aligned under the first. In fromUtf16, the ternary that builds `unit` from `in[0]` and `in[1]` is split inside the cast, and the `: 0` branch is aligned far to the right. I want the formatter's own layout at the wider column limit. The call or assignment breaks once after its opening, and the cast expression stays whole on the next line. For the ternary, the `?` and `:` branches sit on their own lines. I am only reflowing; I am not pulling the repeated byte-pair logic into a helper.

This has to be purely cosmetic. The tokens, the `left >= 2` guard, the shift by 8 and the surrogate-skip logic stay exactly as they are, so behaviour cannot change. The other sources get the same pass at the same time. No new test is needed. The existing tests for the UTF-16 round trip should still pass, and rerunning the formatter should leave the file unchanged.